Narrow wrapping can end a line inside a grapheme cluster. A combining mark, a pre-drawn vowel sign, or the second half of a flag then starts the next line on its own. Justification can also stretch between a letter and its marks. Clusters should stay whole, both when a line breaks and when a line is justified.

Today EmitGlyph asks BreakBefore(s, c) for every glyph. When several glyphs share a cluster, for example a letter followed by its marks, a glyph after the first can still carry a break opportunity. This probably happens when the cluster sits right after a break opportunity, as in "a x̣̂". Justification then counts a gap before the mark. I'll record whether info.cluster equals s->lastCluster, compared as i64, before ApplyTracking runs, and give such continuing glyphs UnicodeLineBreak_NONE. I take this snapshot in case lastCluster changes during tracking.

That alone does not fix forced breaks in over-long words. Those depend only on width and ignore breakBefore. So the line breaker's overflow break in PlaceGlyph also needs a check that a caret stop lies exactly at glyph g. A glyph without one continues a cluster. I'll use a forward cursor over the plan's carets, since glyphs are asked about in order. Tests should cover marks from a fallback font, a reordered Devanagari sign, pairs of flags, and a count of justified gaps.